Every career Flash page class, the pro shop among them, repeats the same plumbing. Each one keeps its own foreground and background screen handles and defines the same load, close, kill and background-kill routines. Each forbids copying and has a free update trampoline that looks up its owner. Its screen descriptors spell out every default field. The copies drift and make each page noisy to read. The pro shop page should share that common lifecycle and keep only what is specific to it, with unchanged behaviour.

Today CCareerProshopFlash declares LoadBG, CloseBG, Kill and KillBG next to its real logic. It holds m_iScreen and m_iScreenBG initialised to -1 and deletes its copy operations by hand. It also relies on a free CareerProshopFlashUpdate that calls FlashOwner<CCareerProshopFlash>(handle) and forwards to Update. LoadBG is just FlashLoad on CareerProshopFlashScreen[0], storing the handle and returning whether it differs from -1. OpenBG and Open each check for a -1 handle or an already-active screen, then call SFP2KOpenScreen with 0, 1, 1. The league management, ladder, main menu and event select pages carry near-identical copies.

I'm moving the pro shop onto the CRTP base CFlashPage in FlashLocals.h, parameterised on the class and its descriptor array. The array therefore has to be declared extern before the class rather than after it. The base supplies the handles, the generic lifecycle, non-copyability and a static UpdateOwner that the "Proshop" descriptor's Update slot points at. I keep Load and OpenBG because they do page-specific work: Load resets the list to balls, and OpenBG sets up text and the camera. The open guard in OpenBG and Open becomes FlashOpenOnce. I also keep Close because it plays kSfxClose. The descriptors drop the explicitly zeroed fields plus screenAlign, numSubScreens and localsSize. I need to confirm the designated-initialiser defaults reproduce 1, 3 and 4, or the pages will change. The button and press constants that the base now probably covers go away, leaving only the turn buttons.

Tests should check that the BG and foreground handles still start at -1 and load from indices 0 and 1. Opening twice must not reopen the screen. Update must reach the owner through UpdateOwner, and Kill on destruction must still free both screens.